The File menu has no way to eject the current window's disk from the keyboard. Today the only way is through the window's close flow and its sheet. Users want a menu item with a Cmd/Ctrl+E shortcut that ejects the disk directly.

In installMenuBar the File menu holds a close action wired to QWidget::close with Ctrl+W, then a separator, then Preferences. None of these triggers CreateWindowCtrl::destroyDisk, the controller slot that tears the disk down. Ejecting today means closing the window and answering the teardown sheet, which offers "ejectNow". I want a File menu entry for it, placed next to Close because the two are related. It gets a "MenuEject" title from localizedStringForKey, an object name of "ejectAction" so tests can find it, and Ctrl+E as its shortcut.

I connect it straight to ctrl and destroyDisk, the same way Close is connected to the controller. I don't route it through the add() helper, because that helper binds to MainCtrl slots. I still need to add the "MenuEject" string to the localization tables, and to check that Ctrl+E isn't already taken. A test should find "ejectAction" in the menu bar, check its shortcut, and confirm that triggering it starts the teardown of the mounted disk.